Some source lines in the test suite, benchmarks and startup code do not match the project's automatic formatting. One example is the "exclamation" row in the general-error-text test data, which runs past the column limit. A formatter check or reformat pass then reports these files as dirty. Bring them back in line with the formatter so they stay clean and later changes produce only meaningful differences.

The "exclamation" row in generalErrorText_data puts newRow, the text and the expected shown string all on one line. With the two German strings this runs past the column limit the formatter enforces. The neighbouring "letter" row already breaks its second string onto an aligned continuation line, so I will wrap this row the same way, with the second `<<` aligned under the first. The row's name and both strings stay exactly as they are. Only whitespace moves, so the test's behaviour cannot change.

The same formatter disagreement shows up elsewhere: long QStringLiteral arguments in the startup tests and the database tests, a Report call in the benchmark, and a single-line if/else-if in Startup::runStartupStep. I will reformat all of those in the same pass, to match what the formatter produces and not hand-tune each one. Nothing needs a new test. The existing suite should still pass unchanged, and the check is that running the formatter afterwards leaves these files untouched.